When a version-one server is upgraded by server init, the per-part row counts in linkmeter.part_counts are not checked against the data the upgrade migrated. The tally for probes should equal the number of probe rows the upgrade found, so that later syncs can trust those counts.

The test brings a version-one server up to date through server init. It then checks that the raw_records, probes and visits row counts add up to what the client holds. It also checks that a later push from alice sends nothing and that the first visit ends up synced. None of this says anything about linkmeter.part_counts. The server presumably keeps that table as a running tally per part, and the upgrade has to seed it from the rows already present in the old schema. If the seeding is missing or wrong, the row totals still match and the test still passes, even though the counts drift.

I want the test to check that the sum of n for the part 'probes' equals count(*) of linkmeter.probes. I wrap the sum in coalesce(…, 0) because an empty probes table should compare as zero rather than NULL. I place the check before the no-op sync so it pins down what the upgrade itself produced. If the init code does not yet seed part_counts from existing rows, that code probably needs a look as well.